The printed design sheet and the saved text report do not agree with what the rest of the program shows. The desktop window assembles the steel and rectifier sections of the sheet on its own, separately from the shared sheet content that the page's print layout uses, so the two can drift apart. The sheet and the print job are named after the file, extension included, where the design's name is wanted. A table can also be split across pages, away from its heading. The saved report also lacks the section on what the chosen steel cannot work with. The sheet should match the shared content, and the report should be complete.

Today `DesignFiles::sheet()` calls `designSheet(rec, run, name)` and then adds two tables by hand. The steel table has a grade row, one row per entry of `kSteelFigures` that is in the group and passes `figureShown`, and one row per warning. The rectifier table is built by splitting the `rectifierReport` text on "\r\n" and taking its first line as the heading. That is a second copy of sheet content, inside the UI layer. The texts module now owns the sheet content (title, tables, instruction) for the page's print layout. Keeping this copy means every new section or wording change has to be made twice, and the two layouts will disagree. Re-parsing report text into table rows is also brittle.

So I make `designSheet` take the `SteelOutcome` as a pointer and let it build everything from the shared `texts::SheetContent`. `DesignSheet` then carries that content instead of its own `name`, `tables` and instruction fields. The strip, the core and the date remain layout concerns here. `sheet()` shrinks to resolving the file name, passing `&s`, and setting `program`. `print()` can no longer use `sheet.name`, so the document name becomes `sheet.content.title`. I no longer patch the rest of `DesignSheet` over `content` so it will not drift again. In `saveReport`, I add the cannot-work text next to the steel text, under the same guard that the result exists with `SteelStatus::ok`. A failed steel selection should write neither.

Some edge cases need care. `designSheet` has to treat a missing result, or a status other than ok, as "no steel table", and not dereference `grade` or `result` in that case. The pointer is non-null from `sheet()`, but its contents may not be. The rectifier section must still vanish when its text is empty. The painter needs to keep each table whole with its heading on one page when it fits on a fresh page, and let a taller table flow across pages. The design_sheet source also needs its own field-to-table helpers dropped in favour of the shared content.

Tests should pin down that the PDF still carries the conductor and the winding counts, and that it shows the design's name "лист" but not "лист.sav", since the title is the name and not the file. I would also like a check that a table's heading and its first row land on the same page. The saved report should gain the cannot-work section only when the steel result is ok.